Today every start of the converter opens its own window, even if one is already open on the desktop. A file opened with "Öffnen mit" or dropped on the icon should go into the window that is already open. A user who really wants a separate window should still be able to ask for one on the command line.

ProgramArguments holds the action, an unknown option and the files. Today the parser steps over Qt's options that take a value, such as -display, and their values, without keeping anything. The start code needs two more facts from the command line. One is whether the user asked for a window of its own, which I spell --neues-fenster, as the only new option users type. The other is the -display value. The running program is one per desktop, and the display the window library will connect to is what tells desktops apart. Reading the environment alone would be wrong when -display names another display. So I record the value both in the "-display :7" form and in the "--display=:8" form, and leave it empty when it is not given.

Because "--" ends the options, a later --neues-fenster is a file name and must not set the flag. The header comment gains a sentence about the new option. The tests need to pin down these cases: the flag after a file name, the flag after "--" counting as a file, and the display in both forms. main will fall back to WAYLAND_DISPLAY, then DISPLAY, when the value is empty.